The benchmark's closing summary reports only one frame-rate verdict: Best at 1280 x 1024 against its frames-per-second target. We also have a goal for the larger 2592 x 1944 frames. Normal and EDGESENSING should keep up a set frame rate there on the development machine's two threads. Today that can only be judged by reading the raw timings and working it out by hand. The summary should report those two types at that size against their target, marked met or not, in the same form as the Best line.

Summarise currently prints each type's speed-up from one thread to all. It then looks up the "best" timing at 1280 x 1024 on nAll threads through the ms helper. If that timing is positive, it prints frames per second against kBestFramesTarget with a "met" or "NOT met" verdict. The line is written out by hand for that one case. Adding Normal and EDGESENSING at 2592 x 1944 by copying it twice would give three near-identical printf blocks. So I am folding the logic into a small local lambda, frameRate. It takes a display name, the type key used by ms, the width, the height and a target, and it is called three times. The size in the message now comes from SizeName(w, h) rather than a literal "1280x1024". That keeps it consistent with the speed-up lines, and the Best line's size text follows whatever SizeName produces.

The new goal gets its own constant, kLargeFramesTarget, set to 25 frames per second. A comment states that it applies to Normal and EDGESENSING at 2592 x 1944 on 2 threads, next to the existing targets for the 2-core machine. The check keeps the guard t > 0. If a type or size was not run, for example when the run is filtered, ms probably yields zero and the line is simply skipped rather than dividing by zero. The verdict keeps the inclusive comparison against the target.

The file's header comment must now describe the summary as Best's rate at 1280 x 1024 plus Normal's and EDGESENSING's at 2592 x 1944. The "normal" and "edgesensing" keys must match the names in kTypes, and 2592 x 1944 must be among the benchmarked sizes. Both still need a look. A run should show three frame-rate lines, with the Best line's figures and verdict unchanged.